Jumping to a line, for example from a compile message, lands on the wrong place when the file has lines too long to show whole and the editor shows them in pieces. It should land on the real line and column and scroll them into view.

Today goToLine clamps the line against text1_.lines(), which speaks of the text's own lines. It then calls setCursorPosition(index, 0) and ensureLineVisible(index). Those two count the control's lines, and once a long line is split into pieces each piece counts as a line. Every split line above the target shifts the caret and the scroll upward. The column branch already works in text terms: it takes offsetOfLine(index), adds the column bounded by the line's length without its trailing \r or \n, and passes that to setSelStart. The line-start case is the odd one out.

I could translate the line with viewLine, as the diagnostic marks now do. But the column still needs an offset, and one offset covers both cases. So I build the offset first and add the clamped column only when column > 0. I then call setSelStart once and scroll with ensureCursorVisible instead of ensureLineVisible. That also moves the caret a single time rather than twice when a column is given.

I still need to check that offsetOfLine and setSelStart account for the separators in pieces mode. A test should cover several cases: a file with a split long line above the target, where the caret lands on the right line at column 0 and at a given column; a column past a short line's end, where the caret stops at the end before the line break; an out-of-range line, which is clamped; and an ordinary file, where the behaviour stays as it was.